Every place that opens the local-parameter file spells out the same constructor call by hand: the role string "local-parameter file", the record length `common::kRecordLength`, and a mode. These copies can drift apart. I want a single shared way to open that file, so that its name and record layout are set in one place.

Today `find_runaways` builds an `io::DirectAccessFile` directly. It passes the locals path, the literal "local-parameter file", `common::kRecordLength` and `Mode::read_only`. The estimator's read path, the report's `for_each_plot` and `for_each_record`, the `PlotFiles` constructor and several tests repeat the same call with only the mode changing. A change to the record length or to the wording of error messages would mean editing every copy, and missing one would go unnoticed.

I'll add `common::open_local_file(path, mode)` next to the other plot-file helpers in `plot_file_readers.hpp` and call it everywhere, including the test helpers that create the file. Returning the file by value means `DirectAccessFile` has to be movable. `PlotFiles` now initialises its `locals_` member from the returned value, so I need to confirm it builds. The behaviour should not change: same role text, same record length, same modes. The existing plot-file tests, including the short-record and missing-record cases, should keep passing with only their open calls changed. Any error message that names the file role should still read the same.